Two places in the Evaluator compute rho raised to a positive integer power with the same hand-written loop of repeated squaring. One is the order-selection quick reject and the other is the per-pair error bound. The copies could drift apart, and the loop makes both call sites harder to read next to the bound formula. I want the power computed in exactly one place, so both sites read plainly and are sure to agree. The numerical results must not change.

In the order-selection path, the Evaluator builds `top` = rho^(order + 1) with an inline squaring loop over `e`, `base` and `top`, then feeds it to `truncation_at`. The error-bound path repeats the loop verbatim for rho^(p + 1). Both copies start from 1.0, multiply in the base when the low bit of `e` is set, square the base and shift `e` right. I'll lift this into a small free function next to `truncation_at` that takes x and a nonnegative integer exponent and returns the same product. Both call sites then become one-line const initialisations. The operations happen in the same order, so the floating-point results should be bit-identical. That matters here because the surrounding comments reason about rounding margins (the 1e-13 and 1e-15 factors).

I'm keeping the squaring approach rather than calling std::pow. std::pow's rounding behaviour isn't something the existing margin argument was made against, and it would likely be slower in a hot path. Edge cases: an exponent of 0 returns 1.0. The exponent is order + 1 or p + 1, so it is probably always positive here. Negative exponents fall straight through to 1.0, which the comment should state as outside the contract. A test should check exact equality against naive repeated multiplication for small exponents, and exponent 0 giving 1.0. It should also check that the chosen orders and error bounds match the old behaviour on a fixed configuration.